When the program runs from the build tree, the recent-documents list is written beside the executable whenever that folder is writable. Only a bare copy of the executable should keep its own files there. Everywhere else the list belongs in the per-user data folder.

Today defaultFilePath in TRecentDocumentsController checks only whether programFolder is a writable directory. If it is, the list goes beside the executable. If not, it goes under the AppDataLocation, or ~/.local/share/zrv-terva as a fallback, and that folder is created with mkpath. A build/bin folder is writable, so a run from the build puts the list in the build tree. The list should only sit beside the program when it is a bare copy with no share/zrv-terva next to its bin folder. The event log needs the same choice, so I want one shared rule instead of a copy of it in each place.

I will move the whole decision into work_folder as ProgramWritableFilePath(executableFolder, fileName). That function treats the folder as bare when ProgramDataFolder resolves to the executable's own folder. defaultFilePath then calls it with kFileName, and the header comment has to change to say the same. A test should pin down three cases. A bare writable folder gets the path beside the executable. A folder with ../share/zrv-terva next to it goes to the per-user path. A read-only bare folder also goes to the per-user path.